The second parameter of UprightArea is named as if it described the stored orientation, yet it is the picture's whole-pixel size. Read beside the comment's "as stored" wording, it is easy to misread. The parameter needs a name that says what it holds, with behaviour unchanged.

UprightArea takes the picture's fractional extent and a QSize of whole pixels. From these it computes left and top: the width and height differences, which are 0 or a fraction below one. It then places the extent according to the orientation case. The comment uses "stored" for the unturned layout, as in "as stored" and "the stored right or bottom edge". Naming the QSize parameter `stored` as well mixes two ideas. A reader could take it to mean a size before rotation rather than the pixel count the extent falls short of. I am renaming it to `pixels`. That matches the comment's "last whole pixels" and leaves "stored" for orientation only. I am not renaming `extent`, which is already clear.

This is a local rename. The arithmetic, the orientation cases and the signature's types stay the same, so callers pass the same argument. Call sites still need a look only if anything refers to the parameter by name in documentation. Existing tests of the upright rectangle should pass unchanged. No new test is needed.